When the program starts at log-on, the taskbar can be present but not yet answering. An attempt to add the tray icon then fails, and the icon never appears. The icon should keep being re-added until the shell takes it, then left alone, and the tray's owner should hear whether it is placed.

Today the application window's WM_TIMER handler only acts when the wake-up is armed and the id is the front of timers_. Any other timer falls through and is swallowed. So a tray that wants to retry a failed Shell_NotifyIconA add on a timer has nowhere to hear its tick. I want the tray to own its retry timer on the same application window, using ids below kFirstTimer so they cannot collide with the TTimers' ids, which run upward from there. In the non-wake-up branch I hand the id to every Win32Tray in trays_. Each tray ignores ids that are not its own. I loop over a copy of the vector because a tray that reports NativeTrayPlaced may cause a tray to be created or destroyed mid-loop. Routing through the one window is simpler than giving each tray a window of its own just for timers.

The tray itself needs an OnTimer and the retry logic, and that still needs writing. A test should script the shell so that two adds fail and the third takes. It should check that the sink sees placed go false and then true, that exactly three adds happen, and that the single timer set is killed once the icon is in.